The test helpers can report the kernel's order of entries in one folder and whether the tests run as root, but there is no independent way to say which files a full walk of a tree should yield. Walker tests therefore cannot check their results on trees with links back to an ancestor folder, or on trees nested so deep that full paths pass the kernel's path limit, and they cannot easily build such deep trees. I want a trusted reference listing of every file below a folder, as paths relative to that folder, plus a simple way to build very deep folder chains for tests.

Right now the helpers give `KernelOrder` for a single folder and `RunsAsRoot`. Nothing walks a whole tree, so any test of the real walker has to hard-code its expected output, which falls apart once links and deep nesting are involved. The reference walker has to stay independent of the code under test and must not itself fail on long paths. So it never hands a full path to the kernel. It opens the top folder once and then moves down with `openat` and `fdopendir`, building each relative path only as a string. That way the depth is limited by open descriptors rather than by path length. Each level keeps its own directory open while it recurses, so a very deep chain probably uses one descriptor per level.

For each folder I read all entries first, skipping "." and "..", in the order readdir returns them. I classify each one with `fstatat` without the no-follow flag, so a link to a folder counts as a folder and gets followed. If that stat fails, for example on a dangling link, the entry is listed as a file. Then I recurse depth first in that same order. This should match "the kernel's order" that the header describes.

To cut cycles I keep a stack of (device, inode) pairs for the folders on the current way down, and I check each child's pair before descending. I use a path stack instead of a global visited set on purpose. A folder reached through two different links is walked twice, and only a real loop back to an ancestor is pruned, which matches what I expect the walker's semantics to be. If a child cannot be opened, or its `fstat` fails, that child is skipped quietly and its descriptor is closed. `std::find` over the stack needs `<algorithm>`.

The chain builder works the same fd-relative way. It does `mkdirat` then `openat` level by level and ignores a failed mkdir, so an existing folder is fine. It throws only if the base folder or some level cannot be opened, and it creates an empty leaf file in the deepest folder. Both helpers also need declarations in the header. Tests built on these should check that the walker's output matches the reference on a tree with a link back to an ancestor, where the loop is never entered. They should also check a folder reached twice through separate links, and a chain deep enough that the leaf's relative path is longer than the path limit.